Extracting a package into the cache fails outright on systems whose unzip lacks the "-W" option. When the archive's entries allow a two-run unpack, we take that path, and if those runs fail, extraction stops with the structure error even though a plain single unzip of the whole archive would have worked. When the two-run unpack fails, extraction should fall back to one whole-archive unzip into a clean temporary directory. Only if that also fails should the structure error be raised. This keeps installs working with older or minimal unzip builds.

Right now unpackIntoCache vets the entries and, if splitForUnpacking yields a split, runs unpackInTwo. Otherwise it runs one plain "unzip -q archive -d temporary". Either way the results go to noteRuns, and a failure throws structureMessage. The choice between the two paths is made once, with no retry. An unzip that does not understand "-W" fails the split runs every time, so any archive that qualifies for the split cannot be installed with that tool, even though the single run would succeed.

I want to pull the unpacking into its own helper. It tries the two-run path first and, on failure, falls back to the single run. The partial output of the failed attempt has to go before the fallback, so I remove temporary and create it again rather than unzip over leftovers. I also don't want the failed runs' log lines to pollute the log when the fallback succeeds. So the split attempt notes its runs into a local list and appends them to logLines only on success. The fallback notes straight into logLines, so its failure is still logged before the structureMessage throw. I considered probing unzip for "-W" support up front. Retrying on failure is simpler, and it also covers two-run failures for any other reason.

Edge cases: plain may be empty (vetting produced no listing). In that case we go straight to the single run, as before. Tests should pin down three things: a failing split followed by a succeeding whole unzip gives a normal extraction with only the fallback's log lines; both failing throws structureMessage; and a succeeding split never invokes the whole unzip.